The tests for the shipped settings description files (q3-default.ini and q2-default.ini) read them with a small reader that exists only in the tests. They also judge names, whole numbers and BOOL defaults with the tests' own rules. A file can pass those tests and still make the Server Settings dialog stop building its grid part way, because the program reads and judges fields its own way. The tests should read these files exactly as the program does, and prove that the dialog would build every field. They should also catch a section repeated with different case.

Today CheckDescriptionFile parses the file with data_test::IniFile and copies each section's Type, Name, Default and Hint into a local Field struct. It checks them with helpers from the test support: IsWholeNumber, IsIdentifier, and Upper compared against "EMPTY". The checks are close in spirit to what the dialog needs, but they are a second copy of the rules. If the program's profile reader, identifier test or spin/check value parsing drifts, these tests keep passing while the real grid stops at the first unusable field. The grid stops there, not at the end, so one bad field hides every field after it.

So I want the test to depend on the program's own code. It should parse with platform::IniDocument::FromBytes, read fields with settings::ReadDescription, and run settings::PlanFields over them. It should assert that the plan did not stop and that it planned as many fields as the description holds. The per-field checks then use the same predicates the dialog uses. settings::IsIdentifier and settings::IsEmptyName judge names. SpinShowsValue judges INT defaults and NumFields, and CheckShowsValue judges BOOL defaults. KindOf must not return InputKind::None. I also keep the literal "STRING"/"INT"/"BOOL" check, because it tells a reader of the failure which types are expected. The local Field struct goes away in favour of FieldDescription, so Has and the Quake 2 lower-case loop take that type.

Counting field sections needs a list of the section names in file order, duplicates included. IniDocument has no such call, so I add SectionNames, which walks the lines with the existing Parse and keeps the trimmed section names. The old duplicate check compared raw names. Profile lookups ignore case, though, so "[Field1]" and "[FIELD1]" are really the same section and only the first is ever read. The distinct set should hold upper-cased names via protocol::UpperCase. NumFields comes from ReadInteger rather than std::stoi, so a bad value cannot throw.

An edge case is how the fields line up with sections. I index description.fields with at(n - 1). The size assertion against numFields comes first, so a short list is reported plainly. If the list is still short, at() fails loudly instead of reading past the end. The loop still skips a section with no Name, so a missing section gets a clear message naming it.

The remote-password test's comment is now wrong. The dialog no longer sends every field regardless: a field with no answer from the server is sent only if the administrator changes it. The risk that remains is an administrator emptying the password field and sending it, and the comment should say that. The test body can walk the fields from settings::ReadDescriptionFile instead of probing Field1, Field2 and so on until one is missing.

The reader-rules test should also pin down how the program's reader behaves. The first occurrence wins and case is ignored, so "numfields = 2" beats "NumFields=9". "a=b" survives as a name. With NumFields 2 but only Field1 present, ReadDescription reports numFields 2 yet returns a single field, because the missing Field2 has nothing to read. Those assertions make sure the higher checks rest on the behaviour I expect. The map-list tests move off the test helpers in the same way, so the data_test helpers may lose their last users and need a look.